When I convert a trace or recording into a waveform, the time axis starts at zero. An excerpt taken from the middle of a long trace therefore opens with a long empty stretch before anything happens. The waveform should begin at the first call, so that excerpts show activity from the start.

Right now Convert creates the waveform from the options before it reads any calls, so time 0 is absolute. A trace excerpt whose first timestamp is large ends up far from the origin. The options have a field, originUs, that shifts the origin. To set it, I need the first call's time before I construct the waveform. For a recording, I read all the calls with ReadRecording first and take the front's timeUs, using 0 if there are none. For a trace, I already hold the first line, so I parse it with ParseTraceLine and use its time when the parse succeeds, otherwise 0. In both cases the waveform is created inside each branch.

Elsewhere, the bus is made idle at the start so that a call at time 0 still shows how it begins. Tests should check that a recording whose first call is at 0 decodes the same way. They should also check that an excerpt starting late is drawn from time 0, and that an empty or unparsable first line falls back to origin 0.